When the program starts hidden (the autostart path), the warm-up window is built during setup and the main window's page loads right away. Each of those starts a web process of its own. They compete with restoring the wallpapers, so the wallpaper the user is waiting to see at login comes up later than it should. A hidden start should put the wallpapers first. The warm-up window and the main page should come only after every restored wallpaper has shown its first frame. If the user opens the main window before then, no warm-up window is needed at all.

Today the start-up hook builds the warm-up window and hides it straight after setup. That happens before the debug listener, the tray and the main hook are in place, and the configured windows load their pages as soon as `run` builds them. The start-up test pins exactly that order. For a hidden start it is the wrong priority. Nothing is on screen yet except the wallpapers, yet two extra web processes start first.

The fix has two parts. First, the shell needs a way to build the configured windows without loading their pages. It is asked before `run`, and a later call loads everything that was held. A window that gets shown in the meantime should load its own page, so opening the main window early still works. Second, the app side has to know when the wallpapers are actually visible. Only the wallpaper page knows that, so it should emit an event carrying its window label when it draws its first frame. On the app side I collect those labels under a mutex and condition variable.

Waiting for the frames cannot happen on the event-loop thread, because that thread has to keep running to deliver the events. So a blocking-pool job waits for the restore to finish, then for every `wallpaper-` window to report. Afterwards it posts back to the loop to build the warm-up window and load the held pages. Both waits need caps, so a broken wallpaper page or a stuck restore cannot hold the main page back forever: 60 seconds for the restore and 10 for the frames. With no wallpaper windows, the all-shown check is already true, so everything follows at once.

The awkward edge case is the user showing the main window before the frames arrive. Then no warm-up window is wanted, so a flag set by the first successful `show_main_window` decides this. The show can race with building the warm-up window from another thread. To cover that, I check the flag again after the build and destroy the warm-up window if it is now set. The frame-tracking state lives in a never-destroyed heap object, because the detached job may still read it at exit. Both shell implementations need the two new calls. The headless test shell should record the hold as a facility and the load as an op, so tests can see when each happens.

The existing hidden-start test should now check that the hold is registered before `setup_hook`. It should also check that the warm-up build, its hide and `load_held_pages` come after `hook main` when there are no wallpapers. New tests should start hidden with a `wallpaper-0` window and wait briefly. They should show that nothing has happened until a simulated first-frame event arrives, and that the warm-up window and page load follow it in order. One more test should show the main window first and prove the pages still load but no warm-up window exists.